Loading a large page into the editor first decodes its whole UTF-8 text into a single UTF-16 string, only to copy it into the chunked storage. For pages of megabytes that is a wasted full-size copy. The editor should load a page's UTF-8 text directly, with the same result.

Today the coordinator calls text::toUTF16 on page.visibleTextView() and hands the resulting u16string to EditingCore::loadDecodedText. That method replaces the storage's whole range with the string and skips the lone-surrogate search, which is sound because decoding turns ill-formed bytes into U+FFFD. The background code-index thread also reads that one decoded string. So each load keeps a full decoded copy alive next to the storage. I want the core's entry point to take the UTF-8 bytes instead, as loadUTF8Text(std::string_view). It would then call a storage routine that decodes chunk by chunk while it appends, and the index would decode its own stretches the same way.

The main edge case is a chunk boundary that falls inside a multi-byte sequence, or among stray continuation bytes. Decoding in pieces must still give exactly what toUTF16 gives for the whole text. There must be no extra or missing U+FFFD and no surrogate pair split across chunks. The existing test compares the core loaded with the decoded string through loadDecodedText against loadText run on that same decoded string. I will feed it the raw bytes and add a long mixed input that crosses many chunks. The input should hold 2-, 3- and 4-byte sequences plus runs of bare continuation bytes. The test should check that the string, the selection and the absence of events all match. The doc comment in this header also needs rewriting.